Laying out a section tree re-derives every section's size limits again and again, so the cost grows faster than the number of sections. Sections should keep their computed limits and visibility until something they depend on changes, with every such change made through the section itself.

Today a section hands out its own SizeLimits by non-const reference through getLimits. Arrangers and tests edit the limits in place, for example to apply relative limits. A section cannot tell when its limits changed, so it has nothing to invalidate a cached result against. I am replacing the mutable getter with a setLimits on Section and keeping only the const getter. That lets the section notice changes and drop its cached limits and visibility. To avoid throwing the cache away when an arranger writes back identical limits, setLimits probably wants to compare old and new. So SizeLimits needs operator== and operator!= across all six members: the current, declared and relative pairs for both width and height. The relative pairs hold doubles and the noRelativeLimit sentinel. Exact equality is what I want here, because any difference should count as a change.

Other work follows from this. setMargin and setPadding move out of line so they can invalidate the cache. Callers that used the mutable getLimits must copy the limits, change the copy and call setLimits, or work on a local copy as the negative-relative test now does. Tests should check that margin always widens both limits, that padding only applies around children the section follows, that an open maximum stays open, and that every markup attribute reads back as the value it gives.